A legal AREF of up to 32,767 × 32,767 placements fits in a few dozen bytes, yet expanding it can run the process out of memory and lose everything loaded. Loading should fail such a file with a clear log error. Real layouts with million-placement arrays must still load.

Today an array element's columns × rows are expanded into individual placements with no bound, so one legal 32,767 × 32,767 AREF asks for over a billion instances. I want a per-file running budget that counts across every array of the file, not a per-element cap. Many arrays just under a per-element cap would still add up. GdsFile gets array_placements and array_placement_limit, which defaults to a constant of 100,000,000 and can be lowered for fuzzing. A book_array_placements(columns, rows) method checks each array before expansion.

The product is formed in 64 bits. The check is written as n > limit − count, with a guard that count is not already past the limit, so it cannot overflow. Reaching exactly the limit is allowed. A refusal books nothing and logs "Error: array of C x R placements exceeds the limit of L placements". CellView::add_array then returns bool, and the readers fail the element. Tests should cover the exact-limit case, one past it, a lowered limit, and three 1000 × 1000 arrays still loading.